The GUI addon and its tests don't follow one consistent layout. Some short functions and loop or if bodies sit on one line, trailing comments are aligned by hand, and some long calls run past the line width. Bring the sources, including the test window helper, into a single formatter-driven style. Diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the test helper, `show`, the loop in `frame`, the draw loop in `onDraw`, and the bounds check in `pixel` all put their bodies on the same line as the statement. The header and the widget sources do the same: single-line setters that update a colour and call `setNeedsRedraw`, and an if/else chain of `dynamic_cast` checks in `ofxGuiGroup::setup`. Elsewhere, trailing comments use two spaces before `//`, and member comments are padded to a column by hand. I want one style applied mechanically across the project. Short function bodies get broken into braces on their own lines. Single-statement loop and if bodies move to the next indented line. Overlong calls wrap with their arguments aligned. Trailing comments get a single space.

This is purely a whitespace change. `pixel` still returns transparent black when the frame is empty or the coordinates fall outside the window. It still reads rows bottom-up from `lastFrame`. `onDraw` still draws every shown widget before reading pixels back. Since nothing semantic moves, I need no new test; the existing suite, unchanged in its assertions, should pass as before. I'll let the formatter do the work rather than editing by hand, so the result stays reproducible.